On picture buttons, a caption that is wider than the button spills past its edges or gets clipped, especially when it is bold. I want long captions to still fit inside the button and stay readable, without the text becoming absurdly small.

TPictureButton::PaintCaption copies the widget font, sets bold if asked, and paints the text at that size whatever the width of the area. So a long caption, or one in a narrow button, overflows. I'll shrink the font in half-point steps until the caption fits, with a small margin inside area.width(), and stop at 7 points so it stays legible. At the floor, overlong text can still overflow, and I accept that. Eliding with "…" would hide part of the label, and wrapping would need vertical room the picture may not leave. Shrinking keeps the full label on one line.

The width has to be measured on the text as drawn. The "&" marking the accelerator is not painted, and "&&" shows as a single ampersand. So I measure text() with every "&" removed unless another "&" follows it. For "&&" that removes the second one and keeps the first, as drawn. Measuring uses the bold font, because bold is wider. The check must compare the shrunk font and never go below 7. A test should check that a long caption gets a smaller point size, that short ones keep the default, and that "&" doesn't change the width.